Several plugins each carry their own copy of the code that turns the work coordinate system about +Z at a point and shows it, and of the code that puts the WCS back to absolute. These copies have drifted: some return the csys, some fill the rotation matrix, some zero-initialise and some do not. I want one shared behaviour that every plugin uses, so that a fix lands everywhere and the duplicates go away.

Right now, TurnedWcs in one plugin, turn_wcs in two others, and set_frame in the punch code all do the same thing. Each rotates an identity about the Z axis with UF_MTX3_rotate_about_axis, creates a matrix and a temporary csys at some origin, sets it as the WCS and turns on WCS display. The reset side is duplicated too: ~TurnedWcs, reset_wcs, wcs_back_to_absolute, and the spring code's set_absolute_wcs_at all build the absolute matrix with UF_MTX3_initialize from the unit X and Y vectors and set a temp csys. The differences are small but real. set_frame hands the matrix rows back through M because cut_arc_reliefs needs them. The tilt-insert path needs the csys tag for UF_MODL_ask_bounding_box_aligned. The spring code anchors its absolute frame at dest_point rather than at the origin.

I'm adding two helpers to the shared helpers file in diekit::frame, next to body_of. The first sets the turned WCS, always returns the csys, and copies the matrix out only when a non-null pointer is given. The second sets the absolute WCS and takes an optional origin, using zero when it is null. Call sites with no origin use it with no argument, so they probably need a default argument in the header; that is worth checking.

The reset helper deliberately leaves display alone, just as the old resets did. The spring caller keeps its own UF_CSYS_set_wcs_display call.

set_frame used to force the frame's Z to 0 itself, so its caller now has to build {F[0], F[1], 0} before calling. std::copy needs <algorithm>.

A test should cover three things:
- The returned matrix equals a rotation about Z by the given angle.
- The WCS origin matches what was passed in.
- Calling the reset with a null origin gives the identity frame at zero.